The machine's artwork (buttons, meter, table, signs, reel strip) is painted at exactly its design size, so on high-density or enlarged displays it gets stretched and looks soft. I want every picture to be renderable at any scale factor, painted natively at that resolution with the same composition. Scale 1 must produce exactly what we draw today.

Today ButtonFace paints a half-height strip canvas of layout::ButtonStripSize with BeginSmooth, and Button stacks the dim face at the top and the lit face at height()/2. Everything is in design units and pixels are the same thing. To render sharply at a higher density, I thread a qreal scale through ButtonFace and Button. The canvas becomes ScaledSize of the design size, and the painter is begun through BeginScaled, which applies painter.scale only when scale isn't 1. That way the drawing code keeps working in design coordinates untouched, rather than my rewriting every rectangle by hand.

Button composes with an unscaled painter, so the offset of the lit face has to be converted to pixels myself: qRound(height()/2 * scale), which matches how ScaledSize rounds. The same pattern applies to the meter, amount buttons, table, signs and motion strip, and Glow and the motion blur need their radii in device pixels. A test should check that scale 1 gives byte-identical images and that at 2 the strip is double-sized with the lit half starting exactly at the scaled midpoint.